When an aligned grid loads its stored form, hints and property records for cells outside the grid's columns and rows are still kept. A damaged or hostile form full of such entries can make the grid build a list per column about 65536 rows long, even though none of those cells can ever show. They should be dropped while loading.

Today every column, row or index read from the form is checked only against 0..65535. Cell texts outside the grid are dropped once loading completes. Hints and property records, though, go straight into the store, including the record lists and the older per-cell properties and binary entries. A "PropCell" list with a few entries at row 65535 probably makes the store size per-column lists up to that row, with nothing to show for it. The form holds the grid's counts before these lists, so I can check each place against ColCount and RowCount as it is read and skip it there, without cleaning up afterwards. Line places (row or column kinds) are always kept. A skipped record still has to be read in full so the reader stays in step. Texts keep being dropped at completion as they are now.

The existing out-of-range test should add a hint at 60000,60000 and a "PropCell" list at row 65535 for columns 1, 4000 and 4001. It should then check that Find returns nullptr for the places at columns 1 and 4000 and that HintCell(60000, 60000) is empty. The existing brush and alignment expectations must still hold.